Our Windows compatibility header lacks the declarations needed to walk a registry key's children. Code being ported calls the standard ANSI registry enumeration routines, either the simple and extended forms that list subkeys by index or the call that queries a key's subkey count and maximum name lengths. It also opens keys with the "maximum allowed" access mask. Today none of this compiles against the header. Ported code should build unchanged, with the same signatures and constant values that Windows uses.

Right now the header declares RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey, so callers can create, change and delete keys and values. Nothing in it lets a caller list the subkeys under a key. The access-rights block defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL but not MAXIMUM_ALLOWED. Code that enumerates keys often opens them with that mask, so it fails to compile here even before it reaches the enumeration call.

Both RegEnumKeyExA and RegQueryInfoKeyA take a last-write-time out-parameter of type PFILETIME. I need FILETIME in the header, so I define it next to LARGE_INTEGER as two DWORDs, low part first, as Windows does. I also expose the PFILETIME and LPFILETIME pointer names. I keep it a plain struct and not a 64-bit integer because callers may read dwLowDateTime and dwHighDateTime by name, and the layout must match. MAXIMUM_ALLOWED gets the standard value 0x02000000 next to the GENERIC_* masks. The prototypes follow the Windows parameter order exactly. That includes the reserved pointer and the class buffer arguments, which most callers pass as NULL.

These are only declarations. The matching implementations in the runtime still need a look, to add them or confirm they exist. They have to handle NULL for every optional pointer. They should report end of enumeration the Windows way, with ERROR_NO_MORE_ITEMS, if the header defines that code; that also needs checking. When the name buffer is too small they should return ERROR_MORE_DATA. The open path should probably accept MAXIMUM_ALLOWED as a valid access mask. A test should create a few subkeys and enumerate them with both RegEnumKeyA and RegEnumKeyExA until they report the end. It should check the subkey count and longest name length from RegQueryInfoKeyA, and confirm the call works with NULL optional outputs.